The downloads window constructor packs its whole local-server setup into one long `if` line that creates `served_` and starts it inside the condition. It runs past the project's line width and is hard to read. Reformat it for readability without changing behaviour.

Today, when `setup_.play` is true, the condition makes an `app::ServedDownloads`, stores it in `served_` and calls `start(noServer)`, all inside one `if` with an init-statement. Only if `start` succeeds does it set `setup_.runner.beforeJob` to a lambda that calls `serve(entry.id, request)` on that server. The short-circuit means no server is made when play is off. The assignment hidden in the condition, plus the long lambda header, is what makes the line too wide and easy to misread. I'm also applying the formatter's line-width and include-order fixes in a few other files.

I'll unfold this into an outer `if (setup_.play)` that creates `served_`, then an inner `if` on `start`. The comment about running without the server moves to sit above the `start` call, and the lambda's parameters wrap. The order of effects stays exactly the same. If `start` fails, `served_` still holds the unstarted object and `beforeJob` stays unset, as now. `runner_` is still built afterwards from `setup_.runner`. Nothing else should need to change. The existing window tests should pass unchanged. If one is missing, a test could check that with play off, jobs still download normally and Play opens the saved file.